Under a Wayland desktop session the program misbehaves. It places its own windows and keeps two of its windows on top, and a Wayland session does not let a program do either. The program should pick its window system itself at startup. When a Wayland session also offers XWayland, it should run through X11 and fall back to Wayland only if X11 fails. When no X11 display is available, or the session is already X11, Qt's usual choice should stand. A platform the user names through QT_QPA_PLATFORM or -platform must always be respected. This choice needs test coverage.

Today the program starts with whatever platform Qt picks. On a Wayland session that is the native Wayland plugin, where the window placement and the always-on-top reference windows cannot work. I want to keep the decision separate from the environment reads. A pure function, platform::windowSystemFor, takes four inputs: whether the user chose a platform, the session type, and whether a Wayland display and an X11 display are present. It returns the platform string to ask Qt for, or an empty one to leave Qt alone. A separate chooseWindowSystem reads the environment and argv and applies the result before the application object exists. This makes the rule testable without touching the environment. Probably it also needs a look at main to make sure the call comes before QApplication is built.

The cases to pin down follow from the rule. A Wayland session with an X11 display present gives "xcb;wayland", so Qt tries XWayland first and falls back to Wayland. The same answer applies when only a Wayland display signals the session and the session type is empty. A Wayland session with no X11 display gives nothing, since forcing xcb would simply fail. An X11 session gives nothing. A user choice gives nothing even under Wayland with XWayland, because an explicit platform must win.

I am adding these as a data-driven test, windowSystemChoice with its _data rows, in the startup test class, next to the other startup checks. The test includes platform/desktop.h, and each row compares the function's return value byte for byte with the expected platform string.